The link acts on any received frame whose boundary looks right, even if its CHKSUM is wrong. A single flipped bit in CID2 can turn a "Flash Check Error" refusal into an acknowledgement, and the firmware transfer would then carry on as if the device had agreed. Stray bytes around a reply, such as noise, a leftover line feed or a module's address byte, also need cutting away cleanly.

Received frames should be judged on their hex digits, LENGTH and checksum before anything acts on them. Stray bytes should go on separately. A module answer that is being awaited should arrive as one whole piece.

Today `WholeFrameLength` only finds where a frame ends. It wants a "~", a LENGTH of four hex digits whose LCHKSUM holds, and the carriage return at 18 + LENID characters. Its comment says outright that the receive path acts on frames with a wrong CHKSUM. So nothing stands between a corrupted reply and the code that reacts to it. If CID2 goes from 4 to 5 and CHKSUM stays as it was, a refusal reads as an acknowledgement. A product that rejected a packet would look as if it had taken it.

I want a separate judgement of a received frame that says why the frame is worthless, not just whether it is. It checks in this order. First the frame's shape: at least 18 characters, "~" first and carriage return last, or else BadLength. Then every character in between must be an upper-case hex digit. Then `WholeFrameLength` must agree that the frame is exactly this long. Finally the four CHKSUM digits before the carriage return must equal `FrameChecksum` over everything between the "~" and the CHKSUM. A text for each verdict lets traces and messages name the fault.

I could fold the CHKSUM test into `WholeFrameLength` itself, but I'd rather not. If the boundary finder rejected a damaged frame, those bytes would never be cut out as a frame. They would sit in the buffer as noise and nobody could report that a reply came back damaged. So the boundary stays lenient, and its comment should now say the CHKSUM is the dispatcher's to judge. The same goes for case: the boundary accepts lower-case INFO, while the integrity check calls it NotHexDigits.

The second need is where the receive path cuts. I'll scan for the first "~" at which `WholeFrameLength` finds a whole frame and return its offset and length as a `ReceiveCut`, probably the type from platform/Comm.h. A lone "~" of noise is skipped because no frame starts there. Bytes before the frame, and anything after its carriage return, are left to go on as events of their own. When there is no "~" at all, as with a binary test answer, the cut is empty and the bytes wait for the line to go quiet.

Module answers complicate this. They are one address byte, an 18-character frame and two CRC bytes, 21 bytes in all. If that address byte were always glued to a short frame, a line feed left over from the previous reply would be swallowed along with the next ack. So I want a second entry point used only while a module answer is awaited. With exactly one byte in front of an 18-character frame, it returns the 21 bytes from offset 0 once they are all there. Until then it returns nothing, so the CRC bytes are not split off. Two or more stray bytes in front still leave the frame to go alone. The dispatcher and the receive loop then need to call these functions, and the reactions to a damaged reply still need a look.

The tests should pin each verdict. Good cases are an ack and a reply with INFO, the refusal flipped into an ack and the reverse, a damaged CHKSUM, lower-case digits, a non-hex byte, a failed LCHKSUM, a frame shorter than its LENGTH, and a bare "~\r". For the cut, they should cover noise before a frame, a trailing line feed, a leading line feed, a module answer when none is awaited (offset 1, length 18), the binary test answer, half a frame, and empty input. In the awaited mode they should cover the whole 21 bytes, the first 19 waiting, and "ab" before an ack going alone.